The test helper that rolls the mouse wheel over a widget leans on a private Qt GUI window-system entry point. It declares that class itself because the header is not installed, and it relies on the symbol being exported. This is fragile across Qt versions and builds. It also needs a real native window and a pass through the event loop. Tests should be able to scroll a widget with a wheel notch count using only public Qt and Qt Test API, while the wheel still reaches the widget under the pointer, propagates to parents, and can move focus as a real wheel would.

Today rollWheel maps the widget's centre into its top-level window. It calls a hand-declared QWindowSystemInterface::handleWheelEvent with the window handle, an angle delta of 120 per notch and no modifiers, and then runs QCoreApplication::processEvents. That works only as long as the uninstalled-header declaration matches what Qt GUI happens to export, and only with a created windowHandle. I want to build the QWheelEvent myself and deliver it directly. To copy the window system's routing, I find the deepest child with window->childAt at that point, falling back to the window when nothing is there. I give the event a position mapped into that target and a global position from the window. The delta stays 120 per 15-degree notch, with no pixel delta and no scroll phase.

A plain sendEvent would not do: QApplication only lets an unaccepted wheel propagate to parents, and only lets it set wheel focus, when the event is spontaneous. So I mark it spontaneous through QSpontaneKeyEvent::setSpontaneous from Qt Test's qtestspontaneevent.h, which is how Qt Test marks its own key events, and pass it to qApp->notify. The includes change to QApplication and QWheelEvent accordingly. Delivery is now synchronous, so processEvents is no longer needed. Tests should check that a wheel over a child that ignores it still scrolls the parent, and that a wheel-focus widget gains focus.